Three tests in TestMqttImSdk prove that something did not happen by waiting a fixed time and seeing nothing: loginJoinAnnouncesPresence, leaveChannelStopsDelivery and reinitHandlesEachEventOnce. On a slow or loaded machine a late join announcement or a late duplicate delivery can arrive after the wait, so the test passes even though the bug is there. On a fast machine the test still spends that time waiting for nothing. The wanted outcome is that each of these tests proves the absence against a known event that must come after it, and no longer relies on elapsed time.

Today each of these checks ends with a timed quiet period. loginJoinAnnouncesPresence sleeps 100 ms with QTest::qWait and then counts the type 111 envelopes on the channel topic. leaveChannelStopsDelivery and reinitHandlesEachEventOnce assert that signal_messageArrived does not fire within 300 ms. A silent wait like that only shows that nothing arrived in time. It cannot show that nothing is coming. So a JoinChannel sent late, or a second handling of one event, slips through whenever the machine is slower than the wait.

My fix is to put a marker behind the event I am worried about. The marker must travel the same ordered path, so once it shows up, anything that should have come before it already has. In loginJoinAnnouncesPresence I send a "marker" channel message through sdk()->sendChannelMsg on the same connection. I wait until the watcher sees that payload, and only then count the joins. Any JoinChannel from the two subscriptions would have been published ahead of the marker. In reinitHandlesEachEventOnce I publish envelope 301 after 300. I wait until the last arrival is 301 and then require exactly two arrivals, because a duplicate of 300 would have come before 301. I considered just making the timeouts longer, but that would slow every run and still prove nothing.

leaveChannelStopsDelivery is harder. After leaving the channel, the SDK is not subscribed, so a marker sent then would not reach it either. I join again with joinChannel and wait with QTRY_COMPARE until signal_joinChannelSuccess reaches a count of 2. That count cannot include the earlier join, since the spy is made just before this one. Then I publish 301 and require that the first and only arrival is type 301. The one assumption I rely on is that the broker delivers the retained or in-flight 300 to nobody. This holds if 300 was routed while the client had no subscription, and it probably does since it is plain QoS publish, but the envelope helper's retain flag needs a look.

The tests should pin down the exact count and the exact identity of the first or last arrival, not just that something turned up. The waits use QTRY macros and the watcher's waitFor, so the test ends as soon as the condition holds. A separate part of the same work changes the board peer to report "got" when the board handles a message, and the benchmark to time the stroke to that line, but that does not affect this test file.